Loading an INI file or a host array file currently writes zero bytes into the file's buffer so that each key or text can be copied as a terminated string. Loads should instead read each text by its length, leaving the file's bytes untouched, while every stored cell stays the same as it is today.

Today applyIniFile takes a mutable std::string. It writes '\0' at each line's end and at the "=" so that it can pass c_str pointers to CellDescriptor::ofString. applyHostArrayFile briefly swaps the byte after each entry to zero, copies the text, and then puts the byte back. Both rely on Cell::assign measuring strings with strlen, so the file's bytes have to be terminated. I want assign to accept a counted text. For a counted descriptor, n becomes length + 1, only length bytes are copied, and the terminator is written by assign itself, both in the local body and in the heap block. isEmptyText must also treat a counted text of length 0 as empty. Once that is in place, both loaders can take a std::string_view. The host array loader uses memchr so that an embedded zero still ends a text.

The test should check that a counted text is stored byte for byte like the same text passed terminated, and that nothing past the count is read. It should cover 0 and 1, and lengths around the local-size boundary (7, 12, 13, 14, 31), since both the local and the heap paths write the terminator. It should start from a cell that already holds a value. It should also check that setKey with a counted slice taken from inside the buffer gives exactly that key text.